The rule that a file with no write bits carries the DOS read-only attribute, and is refused even for root, is written out separately for opening, deleting and replacing files, and the copies differ slightly. One shared definition is wanted so these operations stay consistent.

Today Open refuses a non-read open of an existing file when it is a regular file with all 0222 bits clear. Delete applies the same test to the lstat result after rejecting directories. FileReplacement::Begin tests only the write bits, without S_ISREG, probably because an earlier branch already handles the non-regular case. Open and Begin each carry their own comment about root. With other disk kinds arriving, a fourth copy seems likely, so I will put the rule in one small POSIX helper header, HasReadOnlyAttribute taking a struct stat, and call it from all three places.

The helper must keep the S_ISREG test. Otherwise Delete, which uses lstat, would start refusing to unlink a symbolic link whose own mode lacks write bits. For Begin, the added regular-file condition should make no difference if that earlier branch really catches everything else, but I need to confirm that. Tests should check that a 0444 regular file is refused for write and read-write opens, for deletion and for replacement, that a read open still works, and that Delete still removes a symlink to such a file.